A model whose nodes all lie in one plane, such as a plane crack face, cannot be built into a cell tree today. Nor can one that is off a plane only by rounding. The root's grid counts overflow 32-bit integers, and the run stops with "model too flat for the cell tree". These are legitimate models and should build like any other flat one. The root should be laid out as a modest grid of cubes based on its two nonzero edges. Only edges so large that no finite grid exists should still stop the run, with a message that says so.

Today `cut_grid` takes the ratios of the longest and middle edges to the smallest one, rounded up, as the strip and cube counts `rl` and `rm`. If either count exceeds `INT_MAX`, or their product does, it stops. When the smallest edge is zero, the ratios are infinite. When it is very small, they are merely huge. Otherwise the counts become `nl` and `nm`. A grid above 100 cells is coarsened once by `sc = sqrt(nl*nm/100)`, with cube edge `2*(L/(2*nl))`, and a smaller grid keeps the smallest edge as the cube edge. The stop is the whole problem: a planar model never gets past it.

The fix follows from where the coarsening already leads. As the smallest edge S shrinks, `sc` behaves like `sqrt(L*M)/(10*S)`. So `nl` tends to `ceil(10*sqrt(L/M))` and `nm` to `ceil(10*sqrt(M/L))`, and S drops out entirely. I will keep the existing path untouched whenever the counts fit. When they do not, I will compute that limit directly in a small helper, `flat_grid`, which uses the same cube-edge formula as the coarsening. That way a root of thickness 1e-4, which still goes the ordinary way (10000 by 10000, coarsened by 1000), gets the same 10 by 10 grid as one of thickness 0 or 1e-12. Clamping S to some epsilon was the alternative I considered. It would have chosen an arbitrary threshold and still risked overflow, whereas the limit is exact and needs no tuning.

The helper must still be able to refuse. If the edges overflow, the ratios can be infinite or NaN. I write the check as a negated conjunction, `rl >= 1 && rm >= 1 && rl*rm <= 500`, so that NaN fails it too. The 500 is meant as the capacity of one cut, and I should confirm it matches the child storage elsewhere. When the check fails, the run stops with "model too large for the cell tree: the root cannot be cut into a finite grid of cubes". The line-like case, where the middle edge is also zero, probably goes to slabs before reaching here. If it ever did arrive, the product would be NaN or infinite and would fail the check. The header comments on `cut_cell` and `BUILDTREE` that promise a stop for flat cells need rewording to match.

The unit tests should pin down the planar and near-planar roots in each axis orientation. Each case should check the grid counts: 10 by 10 for a square, and 12 by 9 for a 1.4 by 1 rectangle. It should also check the cube edge of level 1 and that the smallest root edge is exactly one cube. They should also confirm that 1.75e308 edges still stop with the new message. An end-to-end test should solve the same plate in each axis plane, off it by rounding, and rotated out of every axis plane. The solutions should agree to expansion accuracy.